An integer equality test followed directly by a conditional jump is the most common branch pattern in scripts, and today it pushes a boolean only for the jump to pop it straight back off. That round trip should go away so branches run faster. Scripts must behave exactly as before: same branches taken, same stack contents, no new error reports.

Right now, in the integer case of `eq`, the interpreter computes `equal` and pushes it as a `kScriptBoolean` through `PUSH_PAYLOAD_OR_FAIL`. When the next opcode is `kOpJumpIfFalse` or `kOpJumpIfTrue`, it pops that value again at once. My plan is to peek at `c[ip]` inside `eq` and, when a jump follows, read its 16-bit little-endian target from `c[ip + 1]` and `c[ip + 2]`. Then I step `ip` past the jump and either dispatch or go to `jump`. Nothing ever reads the bytes above the stack top, so skipping the push cannot be observed.

The guards matter. `size - ip >= 3` means a jump cut off at the end of the code is never read. `top + 5 <= kStackLast` takes the short path only when the push would have fit, so a script that would overflow still fails the same way. I only do this for the integer branch.

The test should cover both a taken and a not-taken jump after `eq` under `jnz`, and a not-taken one under `jz`. It needs a value below the compared pair that must come out untouched and can be stored into a variable. It should also check that `sp` returns to 0 and that no reports are raised.